Closing a line's span writing costs more than it should: each line finds the last chunk handed out by testing the chunk count and indexing the chunk array. This runs once per line on the hot scanning path. It should be a plain pointer read, with unchanged sizes.

Today `finish_writing` works out the span count from `sizeBeforeLast_` plus the distance from the start of the last chunk to `end`. It finds that start by comparing `chunkCount_` to 1 and otherwise loading `chunks_[chunkCount_ - 1]`. That is a branch plus a load that depends on another load, paid on every line. The scan in `run()` is being reworked so short lines take a loopless path, so this tail cost now matters relatively more. I'll keep a `lastChunk_` pointer that `next_chunk` sets right where it records the new chunk. `finish_writing` then picks `lastChunk_` or `first_`.

I use nullptr as "still in the first chunk" rather than pointing at `first_`. A pointer into the object's own inline array would dangle if the object were ever copied or moved. When malloc fails, `next_chunk` returns before either `chunkCount_` or `lastChunk_` changes, so the two stay in step. Any code that frees chunks or resets `chunkCount_` probably has to reset `lastChunk_` too, and that still needs a look. Tests should pin the size for spans that stay within `first_`, that cross into one and into several malloc'd chunks, and that end after a failed allocation.